The evaluation, tuning, reading and import functions are moving away from a bool result with a separate error-string out-parameter. Instead they return one status value that carries a kind and a message, and training reports its outcome the same way. The tuning and parallel-evaluation tests still use the old convention, so they stop building. Their refusal checks also only confirm that a call failed, not that it was a refusal. These tests need to follow the new convention. They should keep showing the failure message when a call that should succeed does not, and they should check that bad search options are refused with a message naming the offending part.

Today every test here that calls `TuneTask` or `EvaluateTask` declares a local `std::string error`, passes it right after the result, asserts on the returned bool, and, except in the stop test, streams `error` into the assertion so a failure explains itself. `CheckpointEqualsAWholeRunOfThatManyIterations` reads `outcome.trained` and `outcome.message` from `TrainNetwork`. In the new convention these calls return a `Status` with a `kind`, a `message` and an `ok()` test, and `TrainingOutcome` carries a `status` in place of the `trained`/`message` pair. So the test code no longer matches the signatures. Its refusal checks are also weaker than they could be: `EXPECT_FALSE` passes for any failure, not just a deliberate refusal.

For the success paths I want a short form that still prints the message when something goes wrong. Writing `ASSERT_TRUE(s.ok()) << s.message` would work, but it needs a named local for every call, and there are many of them in this file and in the sibling test files for evaluation, CSV reading, importing and prediction. A small shared helper in the tests' support directory, `IsOk`, can wrap the status. It should probably return a gtest assertion result so the message appears on failure, and it lets each call stay a single line. Every file that uses it includes the new header. The `TrainNetwork` call keeps `outcome.status.ok()` with the message streamed explicitly, because the outcome is already held in a local.

For the refusal cases in `RefusesWhatCannotBeSearched`, I keep the status in a local and assert that `kind` equals `StatusKind::Refused`, with `c.part` as context. I also check that `message` contains `c.part`, and stream the message so a mismatch shows what was actually said. This is stricter than before. If a bad coefficient list or budget ever ends in some other kind of failure, the test catches it rather than passing because "it returned false". The same pattern applies to the sibling refusal tests for evaluation options, malformed CSV and import limits, so the checks read alike across the suite.

The stop case needs care. `StopEndsTheSearchAndTheEvaluationWithoutFigures` sets the stop flag before calling. It expects `TuneTask` and `EvaluateTask` to still succeed, with `stopped` set and empty figures. A stop must therefore map to an ok status, not to a refusal or some cancelled kind. I wrap both calls in `IsOk` so that stays pinned down. The trailing control argument `{&stop, {}}` now follows the result directly, since the error string is gone.

The thread tests, `SameSeedSameChoiceOnOneAndTwoThreads` and `ThreadsCappedAndFewerWhenTheSystemRefuses`, reused one `error` string across two calls. With the string gone, each call stands on its own. The comparisons afterwards stay the same: settings sizes, held-out percentages, and equality between one thread and many. `NestedEvaluationTunesInsideEachFold` likewise only changes its success assertion, and its checks on `chosen` and `heldOutPercent` sizes are unchanged.

What the tests should pin down after this is clear. Successful runs report an ok status and print the message if they do not. Refusals are reported as `Refused` and their message names the offending option. A requested stop is not an error. I should still check that the library side really returns `Refused` for every case listed in the tuning and evaluation refusal tables. I also need to confirm that nothing else in the project still reads `TrainingOutcome::trained`.